When the user finishes a rectangle drag, the drag-ended closure reaches the description a full event-loop turn later than the view reports it, because the view already waits past the event and our bridge then waits again. The page the drag began on is forgotten at release, though the rectangle is in that page's space. Back-to-back annotation clicks can clear the "selecting" guard too early because an older timer fires during a newer hold. The canvas also keeps its own copy of the selection that can drift from the view's. Drag results should arrive in one turn, the drag's page should stay known, and there should be one selection.

Today every view closure but `onAnnotationClicked` goes through `forward`, which takes a raw `Coordinator*`, wraps it in a `QPointer` and posts the job to `mainQueue()`. The job then reads the coordinator's newest description and calls into it. The view, however, already calls these closures from a deferred callback after the mouse event. So a drag end is delayed twice, and anything that pumps the queue once after a release sees nothing. I want `forward` to run the job immediately. It should still check that the coordinator is alive and still copy the description first, because the closure it calls may well replace that description.

Since the liveness check now happens at call time rather than at post time, the closures should capture a `QPointer<Coordinator>` from the start. `relay` and `forward` will take one, and `makeView` will hold `c` as a `QPointer`. That has a consequence elsewhere. `onAnnotationClicked` and `onScrollRectChanged` dereference `c` directly, so each needs its own null check. Otherwise a closure outliving the coordinator would call `description()` on a dead object.

For the drag, the bespoke `onDragEnded` lambda that wrote `containerOf(p).lastDragBounds` can become a plain `relay`, provided the view stores the rectangle into its container's `lastDragBounds` itself. I still need to confirm the view does that before dropping it here. Keeping that write inside the view means it happens whether or not a description is listening. In the view, `mouseReleaseEvent` currently resets `dragPage_`. I'll keep it after release and expose it through a `dragPage()` accessor, since whoever acts on the rectangle needs the page whose space it is in.

The selecting flag has two independent timers. The view clears `isSelectingAnnotation` 0.2 seconds after a click. `selectAnnotation` here sets it through the canvas's `setSelectingAnnotation` and clears it 0.1 seconds after the selection closure runs. Either timer can fire in the middle of a newer hold and cut it short. Rather than juggle cancellation in two places, I'll give the view a single `holdSelectingAnnotation(on, clearAfterSeconds)`. It bumps a generation counter on every call, and a scheduled clear only applies if the generation still matches. Both call sites then go through it: the click path with 0.2 seconds and the selection path with 0.1, kept as named constants on the view. The canvas's `setSelectingAnnotation` and its mirrored `isSelectingAnnotation_` go away.

In the same spirit, `PDFCanvasView` keeps `selectedAnnotation_` and `selectedPage_` alongside the view's own fields. When the view drops its selection on a bare-page press, the canvas still reports the old one. The canvas should read the view's `currentSelectedAnnotation` and `currentSelectedPage` instead, and `handleScroll` should use those. An existing test that expected the canvas to report no selection after a text-mode click then has to expect the view's annotation. The mode setters on the canvas also need a look, since their mirrored fields no longer serve a purpose, but callers here still use `setShapeMode` and `setTextMode`.

Tests should pin down several things. After an Alt-drag press and release, nothing has arrived yet. One `sendPostedEvents` for meta calls then delivers exactly one `onDragEnded` with the expected rectangle, and `dragPage()` still names the page the drag began on. Clicking an annotation and then bare page should clear the selection on both the view and the canvas. Two holds 0.3 seconds apart, each 0.6 seconds long, should leave the flag set after the first one's time is up, and it should still clear eventually.